Every title check served by the Redis-backed store goes through the store's worker threads: one request, one round trip, and a thread hop back to the event loop. Under heavy check traffic this dominates latency and load. That matters because most checked titles already exist, and titles are never removed. I want checks for titles known to exist answered without asking Redis. I want the remaining checks from one event-loop round sent to Redis together. Answers must stay correct when another front end registers a title.

Right now RedisStore::check enqueues a Request that some worker thread picks up and runs on its Link, and the answer comes back on that thread. The front end resumes the connection from there. Nothing is remembered between requests, so a popular title that exists costs a Redis round trip every time. Checks that arrive together on one loop are also spread across workers instead of being pipelined. Since a title is never removed once registered, a "yes" stays true forever. An unknown title, though, may have been registered by another front end since, so I can only cache positives.

So I'll give RedisStore a bounded RememberedTitles set keyed by digest, with a constructor argument whose 0 disables it. I'm moving the digest type out of RegistryStore into a shared title_digest header so both stores use it. check_now answers yes synchronously when the title is recalled and otherwise returns nothing. run_batch records any title it learns exists, either registered now or found earlier.

For the rest of the checks I'll add check_batch. It returns a Batch holding its own Link with shorter connect and command timeouts, because it runs on an event loop where other clients wait. run() pipelines the collected requests, split into chunks of kMaxPipeline. open_store passes the remembered size through. The front end then drives its loops itself and uses an eventfd for wake-ups. Tests should pin down a few things: known titles skip Redis, unknown titles always ask, with 0 nothing is remembered, oversized rounds split correctly, and an unreachable Redis yields unavailable.